Device panels in the station are separate top-level windows. Under an X11 window manager each one gets an ordinary frame with minimise and maximise buttons. Pressing minimise on a panel can iconify the whole station along with it, and maximising a panel makes no sense because its size is fixed. Under X11, panels should be treated as auxiliary tool windows of the main window, so the window manager shows neither button and the station cannot be hidden from a panel by accident.

The DevicePanel constructor sets up the UI, then calls create() so the native window, and therefore its frame, exists before the panel is shown. It then sets an object name, a tooltip and a fixed size of kPanelWidth by kPanelDesignHeight. Nothing tells the window manager what kind of window this is, so it is probably treated as a normal application window with full decorations. The minimise button probably iconifies the whole transient group, which is the station going away with the panel. The fixed size already makes maximise useless.

Because create() has already run, winId() is valid in the constructor, and I can set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR right after it, before the window is mapped. EWMH window managers generally drop minimise and maximise for toolbar windows. Qt's window-type flags are the obvious alternative, but the mapping from Qt::Tool and its variants to EWMH types depends on the platform plugin, and some of them change stacking or focus behaviour. Setting the property directly through xcb is explicit and touches nothing else. I get the connection from QNativeInterface::QX11Application. If that is null, as under Wayland or on another platform, I return without doing anything. I also bail out if either atom fails to intern, free the intern replies, and flush so the property lands before the first map.

The build has to link against xcb, which still needs checking in the build files. For a test I would run under X11, construct a panel and read back _NET_WM_WINDOW_TYPE on its winId(), expecting the toolbar atom. Under a non-X11 platform the constructor should still succeed.